When a conversion runs out of memory, the pipeline can lose its result. The code that records the failure and tells the owner the run is over builds strings as it goes. If that string building fails, the exception escapes from the handler or the end-of-run path, and the owner, which waits for the end event, may never get it or may crash. A run that runs out of memory must still end cleanly. It must report a failure with a memory error code, and the message text may be left out when it cannot be built.

Today each stage runs its work inside a wrapper that catches std::bad_alloc and other exceptions. It then calls fail() with a Failure whose text is built by concatenating std::string pieces. fail() takes the failure lock, copies the whole Failure into the stored one and aborts the queues. At the end of a run, the start() thread copies the stored failure under the lock and calls the sink with an EC_ERRORABORT event. In that event, the code goes in param1 and the text goes along with it. finish() builds a GraphEvent for either the complete case or the error case and calls d->sink directly. The thread launcher calls fail(startFailure(...)) when std::thread cannot start.

Every one of these paths allocates at the exact moment memory is gone. The bad_alloc handler itself does a string concatenation that can throw bad_alloc again, and that escapes from a catch block on a worker thread, which ends in std::terminate. Copying the Failure inside fail() copies a string as well. The sink call at the end can throw too. The owner waits for exactly one end event, so losing it leaves the owner hanging. What I want is a failure path that cannot throw, with the text treated as optional and the code as mandatory.

So I make fail(const Failure&) noexcept. Under the lock it copies the text inside a try block and clears it on failure, then always sets the code. This keeps "the first failure wins", because the failure.ok() check stays. I add an overload that takes a code and an initializer_list of string_views. It builds the text piece by piece inside a try block and falls back to an empty text. The stage handlers then pass string literals, the stage name and e.what() without creating temporary std::strings before the call. The alternative, fixed-size char buffers with snprintf, would avoid allocating altogether. But Failure holds a std::string anyway, so an empty text with a guaranteed code is simpler and consistent. For the thread launcher I wrap startFailure in a try block and fall back to fail(AVERROR(EAGAIN), {}).

An empty text has to become readable somewhere. By the time the end event is made, the stages have ended and, probably, freed their buffers. So a failureEvent() helper fills the text from errorText(code) when it is empty, and swallows a failure to do that. Past this point the empty case is covered by EDirectShowException, which in the same change builds the text from the code when the given text is empty. A deliver() helper wraps the sink call in a try block. The comment there rests on the sink reserving room for the end event, so only its wake-up call can fail. That is an assumption about the sink's owner that I should double-check. The batch side reserving finished_ points the same way. finish() then stores its failure under the lock and delivers either EC_COMPLETE or failureEvent(). As a result, a run's failure event and its text are produced in exactly one place. The stopping checks stay where they are.

Edge cases to watch. A second fail() after the first must still be ignored even when the first one's text was cleared, and it is, because the code makes failure non-ok; this assumes ok() looks at the code only, which I should confirm. A text copy that throws partway leaves failure.text in a valid, cleared state. A null sink is still skipped.

A test should inject allocation failure, for example through a replaced operator new that fails after N calls, inside a stage. It should then check that the owner receives exactly one EC_ERRORABORT event whose param1 is AVERROR(ENOMEM), and that its text is either the stage message or the code's text, never missing from the exception. A second test should make the sink throw and confirm that the run still ends without terminating.